Right now the entry point parses command-line arguments and answers informational requests in one combined step. That makes the parsing hard to test or reuse without also producing console output. Parsing should be a separate, side-effect-free step, and the early answers should act on its result. The program's observable behaviour must not change.

Today main copies argv past the program name into a vector of string_views and passes it to HandleArguments together with the console. If that returns a status, main exits with it. Otherwise it builds a PosixPlatform and calls RunSetup. Because HandleArguments both interprets the arguments and writes to the console, a test cannot check how arguments are understood without capturing output. I plan to split it into two parts: ParseCommandLine, a pure function that turns the args into a CommandLine value, and AnswerWithoutInstalling, which takes the console and that value and still returns an optional exit status. Keeping the optional<int> contract leaves main's early-return shape the same. The comment noting that argc can be 0 still applies, since the loop starts at 1 and yields empty args.

The flow/command_line header probably needs the new declarations, and HandleArguments' callers and tests need updating. While editing, I'll also sort the includes alphabetically. Tests should check that ParseCommandLine on empty input gives the default CommandLine. They should also check that unrecognized or informational arguments parse the way HandleArguments used to treat them. Finally, AnswerWithoutInstalling should return nullopt exactly when the old function let setup proceed.